Several sources, including the about dialog, the splash form and the about-dialog test, have lines longer than the project's formatting width. The long lines include constructor initializers, multi-entry table rows, call arguments and long conditions. They should be rewrapped to fit the limit with no change in behaviour, so the code reads consistently and passes the formatter check.

In the about form, the TAboutForm constructor passes its Qt window flags to the QWidget base on a single over-long line. The rows table packs up to three {caption, value} pairs onto each line, with hand-made alignment spacing. The splash form and the about test have the same problem in textLabel and pictureLabel calls, in an EXPECT_LE, and in the left-button hit test inside eventFilter. This is only a line-length and layout issue. I want the result to be exactly what the formatter produces rather than hand-tuned wrapping, so a later formatter run doesn't undo it.

For the rows table I put one entry per line. The trailing comma after the last entry makes the formatter keep it vertical, and seven short lines read more easily than a repacked grid. The constructor's flags move to their own continuation line. The test file also gets its own header included first, which is probably what the formatter's include-ordering rule expects. Nothing semantic changes: captions, order, size and flags all stay the same. The existing test, which checks captions, positions, value width and the window flags, should pass unchanged. No new test is needed.